When a command is waiting for the link because another operation holds it, nothing says which operation is running. Each operation, including the steps of a Run sequence, should carry a readable name, so the operator can see what currently holds the link or is queued for it.

Today runEvents takes its turn on the link straight from c->session.link.operations().acquire(). That happens once for the opening link check and once per move step. Nothing ties a label to that turn. Meanwhile the single-command paths such as move_valve, home_valve and the setting commands are getting labels through beginOperation, so Run would be the one unnamed holder of the link. I'll go through protocol::takeTurn from protocol/operation.h. It takes the session and a label, which probably lets it record the name wherever beginOperation records it.

I won't use beginOperation here. Run does its own link check and cancellation handling (gone(*c)) inside the turn, so I only want the turn plus the label. The opening turn gets "Run (link check)". Each step gets "Run, row N: Position P", where N is step + 1 to match a one-based row, and P is *position. A test should check that the label on the held turn matches for each step and that acquiring still serialises against other commands.